The "Save File" and import dialogs always open somewhere fixed and unhelpful. Save starts at the filesystem root, and import starts at "C:", which means nothing off Windows. Users have to browse back to their configuration folder every single time. Both dialogs should instead start in the folder of the configuration file used most recently, and this should still hold after the app restarts. The first time, or when that folder no longer exists, they should start in the home folder. Cancelling a dialog should change nothing.

Today on_pushButton_3_clicked passes "/" as the starting folder to QFileDialog::getSaveFileName, and on_pushButton_4_clicked passes tr("C:") to getOpenFileName. Nothing is remembered between uses. I want one shared setting so that saving and opening follow each other. I'll keep it in QSettings under a key like files/configFolder, so it persists across runs without any new member state in Widget. A small helper reads the setting and falls back to QDir::homePath() when the value is empty or the folder no longer exists. That way a deleted folder never leaves the dialog stuck in a broken location. A second helper stores QFileInfo(path).absolutePath(). I call it only after the empty-path check, so a cancelled dialog leaves the old folder in place. On import I call it after the existence check too, before the file is loaded; even a file that fails to parse still points at the right folder.

The test in ConfigFilesTest should record the folder each dialog opened in. The sequence is: a first save starts in home; an open then starts in the saves folder. A cancelled save starts in the opens folder and stores nothing. A fresh Widget built on the same settings also starts in the opens folder. After that folder is deleted, import falls back to home. The test should also check that only the save and the import produced messages. The bench's answerer probably needs to capture dialog folders.